On Windows, narrowed strings (drawNarrowedString) are squeezed with a world transform on the device context: advanced graphics mode, a scaling XFORM, an extra clip region and a SaveDC/RestoreDC pair, then a call back into drawString. Text drawn through a scaled transform probably does not render the same everywhere, and it is hard to keep consistent with the Linux rendering when the editor of the Windows DLL runs under Wine. Narrowed labels should instead be drawn with genuinely narrower glyphs: centred and clipped to their rectangle, leaving no transform or font state behind on the context.

Today drawNarrowedString selects the cached font first, because SaveDC would otherwise hold on to an older one. It then saves the DC, intersects the clip with the rect and switches to GM_ADVANCED. It sets a world transform that scales x by xScale about the rect's centre and calls drawString centred with clipping off. drawString measures through getStringWidth, which selects the font again, reads the text metrics, places a whole-pixel baseline and calls ExtTextOutA. The scaling happens entirely in the transform, so the glyphs GDI rasterises are stretched outlines. How faithfully that looks depends on the GDI implementation. That is the part I want out of the picture.

The alternative the code already points to is font creation itself. CreateFontA takes an average character width, and a non-zero one gives condensed glyphs hinted at their real size instead of a scaled bitmap. So I lift the CreateFontA call out of selectFont into a small createFont that takes an optional average width, with a default of 0 so the cached font comes out as before. For narrowed text I select the cached font, read its tmAveCharWidth, and create a temporary font with that width times xScale, rounded. I select it, draw, restore the previous object, and delete the temporary font. Restoring before deleting matters, because deleting a font that is still selected leaks it. I also leave native.font and native.fontDesc untouched, so the cache is not thrown away for every narrowed label.

To draw with whatever font is selected, the placement logic moves out of drawString into a drawTextLine helper. It takes the DC, text, rect, alignment, clip flag and colour. It measures with GetTextExtentPoint32A on the current selection instead of calling getStringWidth, which would reselect font_ and undo the narrow font. The centring then uses the narrowed width. drawString becomes selectFont plus drawTextLine and should behave as before; getStringWidth probably measures the same way, which I still need to check. Clipping for narrowed text now goes through ETO_CLIPPED against the rect rather than IntersectClipRect. Since there is no transform any more, the rect is in plain device coordinates, so the two should be equivalent. The helpers sit in an anonymous namespace, which replaces the static on selectFont.

On edge cases: a very small xScale could round the width to 0, and CreateFontA reads 0 as "default aspect", which would silently undo the narrowing. So the width is clamped to at least 1. With xScale at 1 the requested width equals the font's own average width, so the output should be close to a plain drawString, though not guaranteed pixel-identical. xScale above 1 would widen the glyphs, just as the transform did. The width is an average, so the real shrink per string will not be exactly xScale. That is acceptable for labels, but it is a behavioural difference worth knowing about.

Nothing else in the context should need the graphics mode, since the transform path is gone entirely. I should still check that no other caller relied on drawString going through getStringWidth.

A test should open the DLL's editor under Wine, capture it and compare it against the Linux snapshot for the same settings, so narrowed labels come out centred and inside their rects. It should also open and close the editor many times, which would show up a font that is never deleted or is deleted while still selected.